Private data members are named inconsistently across the code base. Most classes use an `m_` prefix (`m_Memo1`, `m_player`, `m_buffer`, `m_message` and so on), which clashes with the project's Delphi-style names such as `Memo1Change`, `lblCzas1` and `mnuAutoClick`. Bring all private fields to one convention, the `F` prefix with a capitalised name, so the classes read uniformly. Behaviour must not change.

In this header, `RecordBuffer` keeps its text fields and player pointer as `m_Memo1`, `m_Memo2`, `m_edmuzyk1`, `m_edmuzyk2` and `m_player`. The inline getters and `setPlayer` refer to them directly, and the source file's setters, change handlers and `MeasureSound` do too. The public accessor names `Memo1()`, `edmuzyk1()`, `setEdmuzyk1()` and the rest stay as they are, because callers use them. Only the private storage is renamed, to `FMemo1`, `FMemo2`, `FEdmuzyk1`, `FEdmuzyk2` and `FPlayer`. I capitalise the lowercase `edmuzyk` part so that it fits the `F` convention.

The rename has to go through every class that uses `m_`. That covers `ViewerCore`, the help window, the progress reporter, and the `RecordError`, `ToolError` and `PictureError` exceptions, in both their headers and their source files, so that nothing still refers to an old name. The compiler catches every missed reference, and no public API changes. The `Password` member and the `lblCzas`/`lblDir` fields keep their current names. Existing tests should pass unchanged. They need to confirm that decoding on set and measuring the sound length with a player still behave the same, as does the early return when no player is set.